The editor's status row is redrawn cell by cell on every key, even when the mode, line count and file name have not changed. Printing numbers also builds throwaway strings. We want this per-keystroke repainting to cost less, so that the editor stays responsive.

This file is the console's thin wrapper over the one global Screen. Today printNumber builds its text as numberText(n) + " ". That is a temporary string plus a concatenation for every number printed. The editor prints two of these per key for the line/column readout. The status work also needs two things the wrapper does not have: a way to read a row's cells, and a way to put a saved row back. The Screen class is gaining rowCells and putRow. I am exposing both here, so the editor can keep row 1 as it was drawn and restore it when its inputs and the help rows' stamps match. putRow keeps the row's stamp when the cells are unchanged, which spares the renderer.

For printNumber I will append into one string with appendNumberText and the trailing space, then print once. The output stays identical: a leading space for non-negative numbers, then the digits, then a space. A test should pin that text for 0, a positive and a negative value. It should also check that rowCells followed by putRow of the same cells leaves rowStamp unchanged.